The too-thin check has tests for a strip narrower than the width and one wider than it, but none for a strip exactly as deep as the width. That case must not be reported as TooThin, and nothing guards this boundary against regressions.

The design cases around this spot show the rule from both sides. A step of height 20 whose top is only 0.5 deep yields a TooThin finding on "H20" with value 0.5. A top 1.5 mm deep counts as narrow but not too narrow. The point where depth equals the width has no test, so a strict comparison could drift to an inclusive one, or the other way, without any test failing. I still need to check the comparison in the finding code to see whether it is strict today. If equal values are flagged now, that comparison has to change along with the test.

I will add a case built like its neighbours: card with an H 20 step whose top rect runs from 19 to 20, so it is 1 deep, over a V 1 step from -1 to 19, and expect no findings at all. I place it between the too-thin and the wider cases so the three read in order. Matching the existing rect layout keeps everything else equal, so only the depth at the boundary differs.